The folder struct and its members carry opaque names: a stray "T" prefix on the type, and "Laps"/"Koda" field names that say nothing about what the folders hold. Readers of the setup code, tests and benchmarks have to look up the comments to know what each folder is for. The names should describe the contents, while the on-disk folder names stay as they are.

Today the type is TAppFolders, and ForProgramFolder fills LapsFolder and KodaFolder from the program folder plus "Laps" and "Koda". The header comments already say what these hold: BMP copies of the listed templates, and rendered button pictures. So I'll name the type AppFolders and the two fields TemplateCopiesFolder and RenderedPicturesFolder. I'll keep the "Laps" and "Koda" path strings exactly as they are, because existing installs already have those directories on disk. Renaming the directories would need a migration and is a separate change.

The rename is mechanical, but it touches every user. That includes the struct and the static factory's declaration, CreateFixedFolders and PrepareProgramFolder in the setup code, the render benchmark, and the ButtonPage test fixture. Other callers across the project probably need the same edit, and the build will flag any that are missed. No behaviour changes, so the existing tests are enough if they still compile and pass. In particular they should still show that the folders resolve to ProgramFolder plus "Laps" and "Koda".